The window can show only one video picture: it takes a single video rectangle and a single video layer. A multi-view screen needs several pictures at once, each in its own rectangle with its own layer, so the window now takes an ordered list of video tiles. The window probe still uses the old single-rectangle calls and only checks one picture. It should place a second, smaller tile next to the main one, cut holes for both in the interface layer, and report the colour read back at the second tile. That shows several tiles really compose.

Today the probe sets the video rectangle in OnResize with SetVideoRect, centred at half the window size. It then reads that rectangle back through window_.VideoRect() in three places: when painting the interface hole, when painting the red strip along the bottom of the video, and when sampling pixels for the readpixels log line. In main it registers itself as the one video layer with SetVideoLayer. The window API is replacing all of that with SetVideoTiles, which takes a list of layer-and-rectangle pairs. There is also a read-only VideoTiles(). SetVideoRect, VideoRect and SetVideoLayer go away, so the probe has to change just to build.

The obvious minimal port is to pass a single tile of {this, rect}, as the other probe does. That would compile, but it would leave the new capability untested. The window loop now asks every tile's layer to Update, and the compositor draws the whole list. A probe with one tile cannot tell a correct loop from one that only handles the first entry. So I want a second tile. It is a tiny VideoLayer subclass whose Render clears to a distinctive magenta (200, 0, 200), placed in a small rectangle near the bottom-right corner at width − 200, height − 120, sized 160 by 90. The probe owns that layer as a member. The header says layers must stay alive until the next SetVideoTiles call, and a member of the probe outlives the window's run loop in main.

Because the window no longer hands back a single rectangle, the probe keeps its own video_ and second_ rectangles, computed in OnResize. OnResize then passes both tiles in one call. The painting and sampling code read those members instead of asking the window. I could read them back from VideoTiles() instead, but indexing into that list by position is more fragile than holding named rects. With the tiles set in OnResize, the separate SetVideoLayer call in main goes away. I still need to check that the window delivers an initial OnResize before the first composed frame, or no tile would be set at start.

The interface paint uses the even-odd fill rule, so adding the second rectangle to the path punches a second hole. That is correct as long as the two rectangles do not overlap; if they did, the overlap would be filled again. At normal probe sizes the corner tile sits well clear of the centred one. On a very small window, though, width − 200 can go negative, which this probe does not guard against. The strip stays drawn over the main video only, which keeps the existing strip check meaningful.

The second tile's Render clears with glClear. That only stays within its rectangle if the compositor confines each tile's drawing to its rect, probably by viewport and scissor. I should confirm that in the compositor. If it does not, the magenta would flood the whole framebuffer, and the video_top check would catch it.

For the test, the readpixels line gains a second_tile value sampled at the centre of the second rectangle, which should read 200,0,200. The existing fields should keep their expected values: video top and bottom from the main layer, the red strip, the blue interface at the bottom-left corner, and the half-white sample. Together these pin down that both tiles are drawn, in their own rectangles, under holes in the interface.